Procedures get their inputs as a loose map of named strings ("Location", "Category", "Action", "Condition"). A misspelled key or a wrong value type goes unnoticed until runtime, and nothing says which inputs a given procedure expects. Each procedure should take typed inputs its callers have to fill in correctly. Tests should check those typed inputs, not map keys.

Right now, when a command starts a form such as the location form, the call the fake starter records carries a QVariantMap. The tests dig "Location" or "Category" out of it with toString() and compare. The action travels as the strings "Insert", "Change" or "Delete". These family tests only prove that some map key holds the expected text. The tests in this file do not check the action at all. Once the starter takes typed requests, the tests should downcast the recorded call with as<LocationFormRequest>(). They should assert the result is non-null with ASSERT_TRUE, so a null pointer is never dereferenced, and then compare the action enum and the location or category field.

In the highlighted-row test I want the action pinned to FormRequest::Change with location "http://d.example/". The trailing test(-1) case should still add no call, so calls.size() stays at 1. In the scoped-list test, insert() should yield FormRequest::Insert with category "News". The other tests need the same rework. FormsContext grows another member, so every brace initialiser gains a trailing {}. The all-windows test needs a helper that builds the right request for each procedure name.